The QString integer parser in backend_files keeps its own sign, digit and overflow rules, so the desktop app can read summary and status numbers differently from the shared decimal parser. It should defer to that one parser so both read numbers alike. Its tests should check only what the wrapper itself adds.

Today parseDecimalInteger(QString) skips one leading "+" or "-", demands that a digit run covers the rest of the text, strips a leading "+" because from_chars refuses it, and then calls from_chars itself. That is a second copy of rules the shared parser in decimal.h already holds. I want the QString overload to turn the text into UTF-8 and hand it whole to the string_view overload. A digit outside ASCII becomes bytes outside "0"-"9" in UTF-8, so it is still refused. The wrapper must not trim, so "5 " still fails. splitFields also starts using job::kFieldSeparator rather than a bare '|'.

The test rows that mostly re-checked the forms ("120", "-7", "5.0", "1e3", "+-5") belong in decimal_test, probably, so I drop them here. I keep the rows that show the wrapper's own behaviour: "+007" gives 7, the int64 minimum is accepted, one past the maximum is refused, a trailing space is refused, and an Arabic-Indic digit and a superscript digit are both refused. The header comment should also say that whole status lines are now covered in run_figures_test.